When an ECO file is rewritten without some of its lines, the build log gives only a count and a reason. The lines that the schematic handled differently, such as a parameter it renamed or removed after a take-in, appear only in the dialog, so that record is lost once the dialog closes. The log should name each of those lines.

Today `offerEcoWithout` builds `listed` for the dialog. That list holds each dropped line's number and text, plus its mark when it has one. After the user accepts, the function logs a single line: "записан заново без N строк (why)". The lines that count as `notable`, probably the ones whose mark is not the common reason, never reach the log. I collect those same formatted entries into a second list, `notables`, as the loop adds them to `listed`. Reusing the dialog's text keeps the log and the dialog in agreement, which is better than formatting the lines a second time. After the summary line I log each one as "ECO файл name: без entry". The log gets only what the dialog showed, so it inherits the 20-entry room limit; that probably needs a check.

The test should pin this down. In the existing case in `EcoSchematicValues`, the renamed or removed parameter ends up outside the file, so the sink's log must contain "ECO файл demo.eco: без строка ". On failure the test should print the full log.